Three places in the project measure the process's own processor time, and each carries its own private copy of the same getrusage-based helper. Those places are the latency benchmark for waiting on board answers, the idle-tool benchmark, and the shell test. The copies are identical today but could drift apart, and each file pulls in sys/resource.h directly. I want one shared way to read process CPU time that all three use. The figures the benchmarks and test compare must keep coming from the same measurement, and there should be only one place to fix or port it.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It reads that before and after each loop: once around the tool's waitAnswer loop and once around the reference loop that sleeps 1 ms and reads. The difference goes into summarise(). The idle benchmark has a byte-for-byte copy under the same name. The shell test has a third copy named processCpuSeconds. Nothing is wrong with the arithmetic. The problem is duplication: three copies of a platform-specific call that would have to be fixed or ported three times.

I'll move the function into a small shared header, ProcessCpu.h, and name it processCpuSeconds, since the test already uses that name. That way the test keeps its call sites unchanged, and only the two benchmarks rename cpuSeconds. Each file includes the new header and drops its local definition along with the sys/resource.h include. The remaining includes in this file are all still needed: chrono for nowNs, algorithm and vector for the latency figures. The shared version must keep the same semantics, RUSAGE_SELF with user plus system time, so the benchmark figures stay comparable with earlier runs. Since it lives in a header included by several translation units, it has to be inline, or defined in a separate source file, to avoid duplicate-symbol errors when objects are linked together.

There is no behaviour to test beyond what already exists. The check is that all three targets build and link, and that the benchmarks print CPU figures of the same size as before. I also still need to look at the build files, so that wherever the header lives is on the include path for the benchmarks and the test.